Once a batch of tones or a preview starts, it cannot be cut short. The user has to wait for every tone, or sit through a sound they no longer want. Users need a visible way, and the Escape key, to stop the batch or preview and silence the playing sound. A stopped batch should report how many tones were made.

In this header, setBusy only stores m_busy, and nothing lets the window ask the tone loops to end early. In saveTones the loop runs from 1 to count and only checks progress and pending events, so a long batch always runs to the end. I will give the window a stop button that shows only while it is busy, and make setBusy a real function so it can show or hide that button and clear a pending request when work starts. A stop() slot will set m_stopRequested and stop the playing sound. Escape will call it too. The loops poll stopRequested() through the existing interface, probably declared on the base class, since it is marked override. That keeps the work on the one thread the window already steps through with letEventsRun. The tone that is half made when the user stops still goes into the answer key, marked as not made.

The preview needs care. If it is stopped, it must not play, must not report a missing file, and must leave no preview.wav behind. The tests should pin down several things. A stop during the second of five tones ends in about the time the test allows. The notice reads "Stopped.\r\n1 of 5 tones were made." Only Ziravel_1.wav exists. Escape during a preview gives no sound and no notice. Escape during playback counts one stop.